Three detail pages of the homework-checking screen each keep their own copy of the same check: is a notified control this page or inside it? The copies are identical. I want one shared check so the pages cannot drift apart in how they filter notifications.

Today ZDetailAutoLearningPage, ZDetailOnlineWorkPage and ZDetailUnitTestWorkPage each declare a private OwnsControl. It walks up from the control through GetParent and returns true if it reaches `this`. Each page sees every notification of the window, and Notify uses this check to act only on its own controls. The unit-test page runs it only after handling a few names first, so it can react to things outside itself. The three bodies are word-for-word the same. I'll make it a free function in the shared helpers for the checking lists, IsWithin(control, container), taking const pointers. It needs no page state, so a member or a base class isn't justified.

Each page then drops its declaration and definition. Its Notify calls IsWithin(msg.pSender, this), and the null-sender guard still comes first. For the unit-test page the call must stay in the same place, after the early-handled messages. A test should pin three cases: the container itself counts as within, a deep descendant counts, and a control under a sibling container does not.